The analysis menu has no way to open a roll-forward report. Users who are allowed to see depreciation want to open a roll-forward view from the "N_RollForward" navigation entry. It should behave like the other analysis windows and be gated by the same depreciation right, so that the asset movement over a period can be reviewed from the main frame.

Today this file wires up the analysis windows. Each opener except OpenStocktaking checks a right through Rights::Require and then calls showWindow with the form type. Bind maps the navigation keys N_Depreciation, N_Composition and N_StockByCollector to those openers. Nothing handles a roll-forward key, so that menu entry does nothing. I'll add an opener that follows the same pattern, including the form's header, and bind it to "N_RollForward" right after depreciation. For the permission I reuse TRight::Depreciation instead of adding a new right. Roll-forward is derived from depreciation data, and a new right would need changes to the rights model and its admin UI. I'm not reusing the ungated pattern OpenStocktaking follows, because the report exposes the same figures as depreciation.

The form class itself, and the navigation item carrying that key, still need to exist or be checked elsewhere. A test should confirm two things: that triggering N_RollForward opens the window when the user holds the depreciation right, and that it is refused through Rights::Require when the user does not.